The centred-position test for the widget utilities only checks the size arithmetic and would not catch the wrong screen being measured or the screen's origin being added to the result. Today it takes margins relative to whatever primary screen the test platform happens to provide, and that screen very likely sits at (0, 0). I want the test to run against a known 800 x 600 primary screen whose origin is not (0, 0), with fixed size hints and fixed expected positions. A mistake in how the centred position is computed would then fail the test instead of passing unnoticed.

At present centredPosition_data supplies a margin, and the test builds a HintedWidget whose hint is the primary screen's size minus that margin. It then compares find_centred_position against a fixed point. The expected positions only depend on the margin, so any screen size gives the same answer. That is handy, but it means the test never fixes the screen's geometry. If the function measured some other size, or added the screen's top-left to its result, the test would probably still pass. The platform most likely reports a screen at the origin, so an added origin is zero and cannot show.

I want to control the screen instead of adapting to it. QTEST_MAIN's only hook before the application is created is a static initMain() on the test class, so I'll write my own main. It writes a screens.json into a QTemporaryDir describing one screen named Primary: 800 x 600 at (100, 50), 96 DPI, device pixel ratio 1. It points QT_QPA_PLATFORM at the offscreen platform with that configfile, then constructs a QApplication and runs QTest::qExec. The QTemporaryDir must outlive QApplication construction, which it does because it lives for the whole of main. If the file can't be opened, main returns 1 rather than running against an unknown screen. Setting the variable with qputenv overrides anything in the caller's environment, and I think that is right because the expectations depend on that exact screen.

The data now gives the hint directly: 301 x 200 expects (249, 200), 800 x 600 expects (0, 0), 801 x 600 expects (-1, 0), and 903 x 605 expects (-52, -3). These are the same positions as before, so they stay relative to the screen's own corner and do not include (100, 50). The odd cases also keep pinning the rounding of half pixels, down for positive offsets and toward the more negative value for negative ones. This works because the screen is offset: adding the origin would shift every row.

As the first step of the test I'll check that the primary screen's geometry really is QRect(100, 50, 800, 600). If the platform ignores the config file, the test then fails with a clear geometry mismatch instead of a confusing position mismatch. The new main needs QApplication, QFile and QTemporaryDir included. Whether the build setup forces a different platform for this test is something I still need to check.